Two renders aimed at the same output run side by side without complaint today. Each one writes into the same file or the same frames of a sequence, and the result is a corrupt or mixed output. `--force` does not stop this either. What is wanted is for the second render to be refused at its start, with status 1 and the message "<output>: another render is writing it". The refused render must write nothing. Sequences should only clash when their frame ranges overlap, so disjoint ranges can be rendered in parallel.

Right now the FrameWriter constructor only checks each output path against `force` and the inputs, through CheckOutputAllowed. For video formats it then opens an OutputFile and starts a VideoWriter. Nothing in that process marks the output as taken, so a second process passes the same checks and writes over the first. I want a host::OutputLock held for the writer's whole lifetime, kept as a `m_lock` member. It has to be taken before the OutputFile is created, so a refused render never touches the output. In the destructor it is released last, after ffmpeg has stopped and the unfinished file is gone. Releasing it earlier would let another render start on a half-cleaned path.

Single PNGs and videos lock the whole output, with no range. A sequence locks a frame range. When `numbers` is known, its front and back give the first and last frame. Otherwise I fall back to a new `frames` parameter, which the render command fills from `options.frames`. With neither, the lock spans from 0 to the largest long, which covers every frame. Using front and back assumes `numbers` is sorted; that is probably true, but I should confirm it. I put the new parameter last with an empty default so existing callers still compile. The header comment needs to describe the lock and the refusal.

For tests, I'll hold an OutputLock on `out/k.png` inside the test process, then run `render ... --force`. The render should exit 1 with the "another render is writing it" message, and the directory should list only the `.k.png.mattix-lock` file. The lock's naming and overlap logic live in OutputLock itself, which still needs a look.